The LDAP control unit tests, along with several sibling test files (operation options, search, schema cache), do not follow the project's formatting conventions. They have single-line loop bodies on the same line as the `for`, one-line struct definitions, overlong lines, and trailing comments preceded by two spaces instead of one. The project's formatter would rewrite all of this. The goal is to bring these files into line with the house style so that running the formatter on them is a no-op and future diffs show only real changes. Test behaviour must not change.

In this test file, several constructs sit outside what the formatter produces. The `Oids` helper puts its loop body on the same line as the `for`. The local `Case` structs in `ValueIsTakenOnlyWithBytesAndLength` and `ToSDKRecord` are declared on one line. The range loop that collects OIDs in `AddRemoveAndIterateInOrder` is also inline. One `EXPECT_EQ` on the value bytes in `ArrayRecordsCarryValueAndCriticality` runs past the column limit. Trailing comments, including the namespace closer, use two spaces before `//` where the rest of the file uses one; the outer `} // namespace arbldap` already has one.

I treat this as a pure reformat. I won't rename anything, reorder test cases, or touch assertions, because mixing logic edits into a whitespace sweep makes review harder. I'll apply what the formatter would emit.

Loop bodies move to their own indented line. Struct members go one per line inside braces. The long `EXPECT_EQ` breaks after the first argument, with the second aligned under it. Trailing comments get a single space. For the `cases` array in `ValueIsTakenOnlyWithBytesAndLength`, the formatter bin-packs the initialisers into two rows, three cases each. I'll accept that rather than fight it with per-line comments. It is slightly less readable than one case per line, but keeping the file formatter-clean matters more.

The same sweep applies to the sibling test files, which share the same patterns. The operation-options test has its own `Oids` helper, inline `Case` structs, two-space trailing comments, and a long `cases` initialiser in the bind-credentials test that wraps after the opening brace. The search test has inline loops in `List`, `DNs`, `AttributeNames` and `Find`, including the nested `if` with an inline `return`. It also has a `Search` signature whose parameters re-pack to fill the line, and a long `Names` literal inside an `EXPECT_EQ` that moves to its own line. The schema cache test has inline loops and long assignments into `f.definitions` that break after the `=`. Other test files may carry similar drift and probably deserve a check with the formatter too.

For edge cases, the only risk is string literals containing embedded NULs or escapes such as `"a\0b\xFF"` and `"\x30\x03\x04\x01\x61"`. The formatter moves these as tokens and never alters their contents, and the explicit lengths passed to `std::string` stay attached. Comments stay attached to the same statements after reflow, so in the `ControlArrays` table in the operation-options test the realigned comments still describe the right rows.

No new tests are needed, since nothing about behaviour changes. Two checks pin the result down. First, the existing tests should still build and pass unchanged. Second, running the formatter over these files afterwards should produce no further edits, which confirms the style is fixed and not just approximated.